Display settings such as scale, margins, colour, tick sizes, distances and the metafile page size cannot be set from the command line. So a script that exports or dumps pattern files always gets the defaults. It also cannot choose the page size for the new vector exports. I want a repeatable `--set NAME=VALUE` option, using the document's own setting names. It should work for the window, `--export`, `--export-each` and `--dump`, and refuse bad names or values with a clear message. The usage text should document it, along with the EMF, SVG and PDF export formats.

ParseCommandLine walks the arguments and understands mode switches (`--help`, `--version`, `--dump`), the options that take a value (`--export`, `--export-each`, `--size`), `--`, and files. RunDump and RunExport each build a fresh GraphDocument, fill its value store and load the files. RunExportEach hands ExportEach a BatchJob made of the pattern, client size, files, thread count and progress flag. At no point does anything from the command line reach `doc->Settings`, so every non-interactive run uses whatever DisplaySettings defaults to. That matters more now that export can write EMF, SVG and PDF. Those formats lay the vector plot on a page of MetafileWidth × MetafileHeight, and a script has no way to choose that page.

I'll add one option, `--set`, that takes a single `NAME=VALUE` argument and can be repeated. The alternative the parser's shape suggests is one flag per setting, like `--scale-off` or `--margin`. That would mean ten new branches in this loop and ten new names to learn. Using the document's own setting names keeps the command line and the document in agreement. It also lets a new setting appear without touching this file. The text-to-setting work belongs beside the document, in a SettingsText unit. It is table-driven, applies one assignment and returns an empty string or a reason. Here I only assign that result to `parsed.error`. Because the reason comes back as text, the unit can name the expected value ("1 or 0", "a whole number", four comma-separated numbers) and list the known names when the name is unknown.

On edge cases: `--set` as the last argument reports "--set needs NAME=VALUE", matching how `--size` and friends complain. A value with no `=` is refused with that same message. Values parse as whole 32-bit integers with nothing left over. Flags accept only 1 or 0. Margin needs exactly four parts. A refused assignment leaves the settings untouched. Repeating a name simply overwrites the earlier value, which is what a script would expect. I still need to confirm the loop stops at the first error. Otherwise a later successful `--set` assigning an empty result could overwrite an earlier reason.

The settings have to reach every path. RunDump and RunExport copy `line.settings` into `doc->Settings` before loading, so the loaded plot and any layout see them. BatchJob gains a settings member so ExportEach can apply the same settings to each per-file document. CommandLine itself needs a `settings` field. The interactive window probably needs the settings copied into its document too, and that path still needs a look.

UsageText has to change as well. Every mode line except the `--help | --version` one gains `[--set ...]`. The `--export` line lists .png, .bmp, .emf, .svg and .pdf. The description says vector files are a page of MetafileWidth × MetafileHeight. A short `--set` entry lists the names with their units: flags as 1 or 0, the tick and distance values in pixels, and the metafile size in hundredths of a millimetre.

Tests should pin these things down. Parsing a good `--set` changes the right field. A missing value, an unknown name and a malformed value each produce an error naming the problem. `--dump` reflects a set value. A batch export with a setting such as ScaleOn=0 gives the same picture as a single document drawn with that setting.